When a run's creation list holds only employees whose accounts already exist, it still reads the Jira Software licence seats. If that read fails, the run reports an error even though nothing needed a seat. Seats should be read only when a create or reactivation actually happens.

Right now, outside a dry run and with no stop set, `Run` calls `ReadSeats(ctx)` before `CreationPass` whenever `work.creation` is non-empty. But a non-empty list does not mean anything will be created or reactivated: employees whose accounts are already in place need no seat. A failed read wraps the error into `ctx.seats.unread` and `LogError`s it, so a run that only checks existing accounts still hits the directory and can probably stop being clean.

I considered pre-scanning the list for real creates, but which steps need a seat is only settled inside the pass, where `TakeSeat` is called. So I'll make `TakeSeat` do the read on its first call, guarded by a `std::once_flag` in `SeatBudget`. The pass probably runs on workers, so a plain bool would not be enough. The read itself moves into an anonymous namespace, and its header comment folds into `TakeSeat`'s. The once-only `LogError` goes, because every held-back step already logs the reason. Here I drop the include and the call. The test: `CreateAll` set, an account already present, the seat read set to fail, and the run must end `kClean` with zero seat reads.